Renaming the current program and then undoing, redoing, or switching A/B slots changes the preset-name parameter, but the program itself keeps the old name. The program list shown to the host and editor, the name lookup, and any saved bank then disagree with the name the user actually sees. The current program's name should always match the preset-name parameter, keeping its registry id. The host should be told when that name changes.

Today setProgramName writes the full name into the session bank and sets the preset-name parameter's text in the same transaction. So the two agree only when a rename goes through that path. An undo, a redo, a shadow exchange or a direct edit changes only the parameter's text, and m_sessionBank keeps the stale name. programDisplayName, findProgram, capture and the registry bridge, which walks sessionBank().presets() directly, all report the old name. I could hook every undo path, but that misses direct edits. Instead I'll make the bank follow the parameter lazily. I'll remember the parameter's version, and before any read or capture compare it against the stored one. If it moved, I'll rebuild the name with makeName from the program's own registryId and the parameter's text. I read the version before taking the text under the parameter lock, so a change that lands meanwhile is caught next time.

The catch is program or bank switches. There the parameter's new text belongs to the new program's own name, so setCurrentProgram, loadSessionBank and initMaster must reset the stored version rather than follow. loadSessionBank should follow first, so a stale name isn't copied into an empty loaded bank. The bridge needs a locked programDisplayNames. The wrapper must call onProgramNameChanged when the parameter appears in a change set. Tests should pin down the list, findProgram and saved-bank names across undo, redo and A/B exchanges.